The screens and games now take their inputs through one shared screen context instead of long argument lists, so rules tests and offscreen render tests have nothing simple to hand them. Tests need a quick way to build such a context from only the records they hold.

The statistics functions now take a ScreenContext, and GameContext becomes an alias for it, so a context carries clock, display, palette, sounds, textures, layout, fonts, app, pointer, link, store and the screen to go back to. Spelling out that aggregate in every test is noisy and easy to get wrong in field order. I'm adding two builders beside layout_at. The rules builder takes what a rules test actually controls (app, pointer, layout, display, link, store, back) and fills the clock, palette, sounds, textures and fonts with function-local statics. Those statics are shared by every call, and SoundBank is held non-const, so anything a test does to it carries over to later tests. Rules tests should probably leave it alone, but it still needs a look.

The offscreen builder draws clock, display, palette, textures, layout and fonts from an OffscreenAssets but takes sounds separately, probably because the renderer's assets do not hold a SoundBank. The callers of the old statistics signatures still need updating to pass a context. A test should pin that clicking the back button while no dialog is open goes to the given back screen through go_back, where it used to go straight to SCREEN_MAIN_MENU. It should also check that store and link reach the screen unchanged.